The current game mode is passed around as free-form text such as "SINGLE BINGO", "DOUBLE BINGO" or "BLACKOUT BINGO". It is used by the mode buttons, the winner verification state and the forecast inputs and cache keys. A typo or an unexpected string compiles without complaint and quietly matches no mode. The mode should be a fixed, checked set of choices everywhere, while the buttons and forecast wording behave exactly as they do now.

Right now setup_ui builds the SINGLE, DOUBLE and BLACKOUT buttons with lambdas that call set_game_mode with literal strings, and it calls set_game_mode("SINGLE BINGO") once to pick the starting mode. The header keeps current_game_mode as a QString. close_pop_and_continue takes an optional QString, and ForecastInput and the insight ForecastKey both store the mode as a QString. The forecast line also cuts the first word out of that string. Nothing ties these literals together, so a misspelt mode would probably slip past any comparison unnoticed.

I'm switching to a GameMode enum in game/game_mode.h with Single, Double and Blackout values, plus game_mode_text for the display wording. I prefer this to a set of shared string constants because the compiler then rejects bad values, and ForecastKey's defaulted operator== still works on an enum. The button lambdas and the initial call in setup_ui pass enum values, and the header signatures and members change to match. Verification code and check_pattern_win probably compare the mode against strings and still need converting. Tests should pin down that game_mode_text gives the same strings as before, and that forecast_text and the "Forecasting the first …" line still read, for example, SINGLE for the single mode.